The calculator's number reading and writing depends on Qt. Every function takes and returns QString and QStringView. ParseNumber also asks QLocale for the default locale's decimal separator. Because of this, the calculation code cannot be built or tested without Qt, and its result depends on hidden global locale state.

The number conversions should work on plain UTF-16 standard strings. The caller should say which decimal separator to accept. Typed numbers, including full-width forms and "." as a decimal point, must read exactly as they do today. Numbers must also be written exactly as they are now.

The header now declares ParseNumber(QStringView), FormatNumber returning QString, and FormatNumberBetween on QStringViews. In the implementation, a lazy LocaleDecimalPoint class builds a QLocale when it meets a character outside plain number syntax. foldWideForms uses QChar::decompositionTag and decomposition for the Wide and Narrow folds. The locale lookup is the part that ties the calculator to Qt's global state. I will remove it and have ParseNumber take a char16_t decimalSeparator that defaults to '.'. Passing the separator in is better than keeping a cached lookup behind the API: the caller decides the locale once, and the function becomes pure. The header switches to std::u16string and std::u16string_view, so it no longer includes any Qt header.

The width folding needs its own table, shared through calc/characters.h as FoldWidthForm. Formatting and parsing move to fmt and fast_float. The result line functions, such as MaxMagnificationLine, gain the separator parameter and pass it through. The window probably converts with helpers like toCalcText, fromCalcText and decimalSeparatorOf(QLocale()), and those callers need a look. The tests should keep their Qt-facing wrappers. They should also check every UTF-16 code unit, so that the new width fold and blank handling match Qt's data exactly. The decimal-comma formatting test must still print "." whatever the locale.